The command-line tool trusts the list of updates too far and says too little when saving fails. A list can name the program's own files (history, settings, version table, the ports folder) and have them replaced. A full disk gives no clear cause or exit code of its own. A captive portal's page or compressed bytes are read as a list. A redirect loop is reported only as "302". I want these cases refused: each refused entry named, the old version table kept, a full disk ending with its own exit code, and every cause said in words.

Today the catalogue command and download take what the server sends and write it into the program folder. The only guard against entries that overwrite the program's own files is probably the existing refuseOwnDataFiles, which is handed the executable's name. It misses files such as history.txt, the ports folder, or anything named after a differently called executable. When a write fails because the disk is full, the cause is not told apart from other failures. When the server keeps redirecting, the tool reports the last status code ("the server answered 302") rather than the fact that it was sent around in a loop.

The root of the own-files problem is that the refusal works from a short list tied to one executable name. I want the check based on the program folder itself and on the fixed set of names the program owns, in any letter case. A web entry is refused if any of its derived files (the .bin and its companions) would land on one of those. Each refusal goes into the catalogue's skipped list with a reason such as "history.bin (it would replace the program's own history.txt)". The CLI then prints each as "Skipped in the list of updates: …" so the user sees why an entry vanished. Downloading "history" or "Pylorn" then finds nothing and ends with exit 2, and history.txt and Pylorn.ini stay byte for byte as they were.

For a full disk I do not want a test that fills a real disk. A helper that lowers the per-process file size limit for the length of a scope makes writes fail the way a full disk would. The message then reads "the file is larger than this system allows", which is the text the tool gives for that error number. Whether the size-limit signal is ignored, so the process reports rather than dies, still needs a look. The run has to happen inside the limiting scope, with its exit code and errors copied out. Then the limit is lifted before the test reads Pylorn.ver back. The catalogue of a hundred rows, each about forty bytes long, is large enough to exceed 1024 bytes. The version table must be written to a temporary file first so the old one survives, and the error is exactly one line ending "The old version table is kept." with exit 5. A download over the limit also ends with 5 and leaves no partial GT-406.bin behind.

Answers that are no catalogue need a check of the whole body before parsing. An HTML page and compressed or binary bytes each get a reason: "it is a web page, not a list of updates" or "it is binary data, not a list of updates". They end with exit 4, like a catalogue that did not arrive whole. The version table stays at its old single row. The local server needs /captive and /gzip routes for this, which still need adding on that side.

The loop row in the existing incomplete-catalogue test changes its expected reason to "the server sent it on in a loop". So the fetch code must detect exhausted or cyclic redirects and name them, not fall through with the last status.

The tests should pin exact exit codes (2, 4, 5), the exact skipped wording for history.bin, Pylorn.ini and the ports folder, the full-disk error text, and that protected and old files are unchanged afterward. The hostile catalogue also carries an escape sequence on a line of its own. Printing of such text elsewhere is escaped, so here it only needs to parse without harm.